The error-reason code in the database layer has two names for one job. A file-local helper turns an engine result code into the Korean sentence a person reads. A public KoreanReason only forwards to it, and the Database code calls the private helper directly. Anyone reading or changing the wording has to trace two functions for one behaviour. The aim is a single public function that every caller uses, with identical messages and no other change in behaviour.

Right now withKoreanReason sits in an anonymous namespace and holds the whole switch over primary codes, which yields the Korean sentence. The exported KoreanReason is a one-line pass-through to it. Inside the file, engineError and Database::setErrorFromHandle both call withKoreanReason, so the public name and the real one differ for no reason. I'll rename the helper itself to KoreanReason and take it out of the anonymous namespace. To do that I close the namespace before the function and reopen it just after, around engineError and notOpenError. Then I delete the forwarding wrapper and point both internal callers at the public name. Keeping the wrapper and only tidying callers would leave the indirection in place, so I'm not doing that.

The signature stays the same (int primary, int extended, const QString& engineText). That should make this invisible to outside callers, though I still need to confirm the header declares it with that exact signature and in the same namespace. Otherwise the definition could become a different overload or a stray global. The helpers left in the anonymous namespace still see KoreanReason because it is declared before them. Existing tests that check messages for busy, locked, read-only, full-disk and corrupt codes should pass unchanged. A direct call to KoreanReason should give exactly the message that setErrorFromHandle stores.